File-local helpers across the codebase use short generic names (Channel, Find, Fail, RoundUp8 and the like) that collide when sources are compiled together or when shared headers bring in the same names. The image code's colour-byte helper should get an unambiguous name so it stops clashing, with palette matching behaving exactly as before.

In the image code an anonymous-namespace function named Channel pulls one byte out of a packed colour by shifting and masking with 0xFF. NearestPaletteIndex uses it for blue at shift 0, green at 8 and red at 16, compares them with the palette's first three bytes per entry, and returns early on a zero distance. Nothing is wrong with the logic. The trouble is the name. Channel is generic, and the project also has channel code on the server-client side. Once files are merged into one build unit, or a header puts a Channel into scope, this helper probably becomes ambiguous. The same cleanup is happening elsewhere: Find becomes FindError, kTableLimit becomes kFlagTableLimit, and copied helpers move into shared headers.

Moving this one-line helper into a shared header buys nothing, since only this file uses it. A namespace-qualified name would also work but adds noise at every call, so I am giving it a descriptive name, ColorChannel. I still need to check that no other use of Channel remains in this file. A test should pin down that NearestPaletteIndex returns the exact index for a colour already in the palette, reads the bytes in blue, green, red order, and still respects the ClrUsed cap of 256.